The PDF scanner and the gzip extractor each walk a RandomAccess by hand. They check for failed reads at every call, and the PDF scan also polls its own cancel flag. The extractors should share one way of reading, so that a failed read or a cancelled parse simply stops the work, and the scan's signature should no longer carry a cancel flag.

Today `scan` takes a RandomAccess and a nullable atomic cancel pointer. On every window it checks `is_cancelled`, then calls `read_at` and breaks when the optional is empty. `for_each_byte` repeats the same optional handling, which `read_literal` relies on, and `gzip_name` does too. I want these helpers to take the shared Cursor instead. A cancelled parse should surface as a failing source read, so the extra parameter goes away. `scan` will call `c.clamped(base, want)` and break when `c.source_failed()`. The byte walkers will stop on an empty clamped view.

In the header, the `<atomic>` and source includes give way to the cursor header. The doc comment must now say that the source keeps the error and that a cancelled parse fails every read. The PDF extract code that calls `scan` probably still passes a cancel pointer, and that needs a look. Tests should pin the cursor contract. Failed reads return 0 and the failure sticks; bytes are all there or none; a sub-range has its own flag. These should hold in memory, from a file, and from a file shorter than its stated length.